Opening EEPROM images and ELF files is clumsy. A file named *.eep (any letter case) is opened as a flash image when it is picked under "Alle Dateien (*.*)" rather than an EEPROM filter. An "Eeprom-Datei (*.eep)" choice should also count as EEPROM, and a "Flash-Datei (*.hex)" choice as flash. An ELF file already records the part it was built for, yet the user still has to choose the controller by hand. Until then the RAM row shows only "26 Bytes" with no total or share. ELF files should select their controller, so the RAM figure is complete immediately.

Today MemoryOfFilter decides from the dialog's filter text alone which memory a chosen file is laid onto. The test already expects "ELF-Datei (*.elf)" and "Alle Dateien (*.*)" to give Memory::Flash, under the comment that every other filter opens the flash image. The filename plays no part. So a user who browses with the catch-all filter and picks blink-atmega8.eep gets the EEPROM bytes treated as flash: wrong page map, wrong bars, wrong usage. I want the filter to decide when it names EEPROM ("Eeprom-Datei (*.eep)"). Under a neutral filter the name should decide, so an .eep extension in any case means EEPROM and anything else falls back to flash.

There are two ways to do this. One is to sniff the contents, but an EEPROM Intel HEX file looks exactly like a flash one, so that can't tell them apart. The other is a second, optional path argument to MemoryOfFilter, which keeps the existing one-argument calls valid and checks the suffix case-insensitively. I'll take the second. The test pins the cases: the EEPROM filter alone, the catch-all filter with "a/b.EEP" (upper case, with a directory part, so only the suffix may count), the ELF filter, "Flash-Datei (*.hex)" with "a.hex", and the catch-all filter with no name. The last two must stay flash.

In the reload test, the window that serves as the EEPROM reference opens blink-atmega8.eep. It will now say Memory::Eeprom explicitly when calling FileOpen1Accept, so the reference no longer depends on what a one-argument call defaults to. What that default should be, and whether the menu path passes the chosen memory through, still needs a look in the main window.

The second need is the ELF controller. The RAM case opens blink-atmega8.elf without choosing a controller first, and today expects lblRamUsed to read "26 Bytes" because no controller is known. The ELF header or its notes probably carry the device name. When it matches an entry in cbb_MC, opening the file should select it, just as Choose would. The test should check that cbb_MC shows "ATmega8" right after opening. It should also check that the RAM figure reads "26 von 1024 Bytes (2,5%)", with the German decimal comma. Edge cases: an ELF naming a part that isn't in the list, or naming none, should leave the current choice alone. The later loop that chooses other controllers must still override the chosen part. Moving the combo must not move any control, and the existing Places comparison against the HEX layout already guards that.

The surrounding work touches more files. The File menu gains a fuses and lock-bits entry, disabled when the file holds none. The status panel gains a signature message label, and the symbol list's placement helper becomes ToolWindowPlace. Those tests adjust along with this one. The menu test now counts four visible File entries instead of three.

While in this file I also apply the project's formatting: includes sorted, with UiTestSupport.h after MainControls.h and OpenDialog.h in alphabetical place, and long test::Controls expressions wrapped at the column limit. None of that changes what the tests assert. It just keeps this file consistent with the sibling test files that get the same treatment.